When a form that is being loaded asks its serial port to open and the open fails, the error never reaches the user the way other errors do. The port's failure should show through the same exception display as everything else. The settings file the program uses should also be chosen at startup rather than deep inside the run.

Right now main builds the application, installs the COM setup dialog and calls RunProgram. RunProgram then works out the settings file name from QCoreApplication::applicationFilePath() on its own. I want TCustomComPort to have a load-error hook, so main has to register one. The plainest handler just passes the exception to ShowException, which is what RunProgram's catch already does with std::exception. That way a port that fails to open while a form loads looks the same to the user as any other failure. I'd rather set this globally in main than add handling inside each form.

RunProgram now takes the settings path as a parameter. main passes SettingsFileName(applicationFilePath()), so ProgramEntry.h needs the new signature, and main needs the ComPort header for the handler. Having the path passed in lets a test run the entry point against a temporary ini. The tests should check three things: the default port is written before the window runs, settings are saved afterwards, and an unwritable settings file ends the program before any window opens.